Every repaint of the waveform view costs more than it should. The plot is first rendered into a private full-size image and then copied to the window. On each repaint the background and graticule are redrawn, even though they change only when the size changes. The result is that every frame goes through a full extra pass over memory, which matters at high update rates and on high-DPI screens. The view should draw straight into the window. It must produce exactly the same pixels it produces alone, and it must leave the pixels outside its own area untouched.

Right now `WaveformView::paintEvent` keeps a `frame_` image of the full device-pixel size, reallocating it when the size changes. It calls `PlotPainter::paint(frame_, scene)` and then opens a `QPainter` on the widget to `drawImage` that frame. Inside `paint`, each call fills four background strips around the plot, runs `drawGraticule`, and then draws the traces. `drawTrace` takes the target `QImage` and, when the format is RGB32 or premultiplied ARGB32 and the transform is the identity, strokes the samples directly into it with `strokeRising`, working in device pixels. So each paint fills the background, draws the graticule, strokes the traces into `frame_`, and then copies the whole image into the backing store.

I'll get rid of the intermediate frame in two ways. First, the background and graticule depend only on the pixel size, the dpr and the plot rectangle. I can render them once into a cached RGB32 `layer_` and blit that with a single `drawImage` at the start of each paint. The cache is rebuilt only when one of those three values changes. Second, the traces should go straight onto whatever the painter is drawing on. The obvious alternative is to keep the image signature and have the view draw into the backing store some other way. That loses the direct rasteriser, and the direct rasteriser is the whole point. So I'll add a second `paint` overload. It takes an open `QPainter`, the pixel size, the dpr, and a small description of the raw image behind the painter. That description holds the image pointer, the device pixel where the drawing's (0,0) lands, and the device-pixel rectangle that may be written. The existing image overload just forwards to it with origin (0,0) and the full rect. The dpr and the raster target become members for the duration of a paint, so `drawTrace` no longer needs a `QImage&`. The tag image then uses `dpr_` as well.

The hard part is writing into a shared backing store. The widget sits at an offset inside a larger image, and it must not touch its neighbours. In `drawTrace` I'll build a `QImage` that aliases the clip rectangle of the target. It uses the target's bits, its `bytesPerLine`, and the top-left of the clip, so `strokeRising` physically cannot write outside that rectangle. The points are shifted by origin minus the clip's top-left. If there is no image, the format doesn't qualify, the painter transform isn't the identity, or the clip is empty, the code falls back to the existing QPainter stroke path, which divides the points by dpr.

On the view side, I need to find that image. The paint engine's `paintDevice()` has to be a `QInternal::Image`. The paint region has to be a single rectangle, and the device transform must be no more than a scale. The mapped origin must land on whole pixels, because otherwise the strokes would be shifted against what QPainter draws. Anything else returns an empty target and strokes through the painter. The clip is the region's bounding rect mapped to device pixels and intersected with the image. With these rules, partial repaints and fractional offsets stay correct, just slower.

Once `frame_` is gone the view header loses that member. The painter header needs the new struct, the overload, `staticLayer`, and the new members `dpr_`, `raster_`, `layer_`, `layerDpr_` and `layerPlot_`. It also needs includes for `QPoint`, `QRect` and `QSize`.

The test should place the view at an odd offset inside a window whose background is a loud colour. It should render the view alone, then render the window, and check that the view's rectangle matches pixel for pixel and that every pixel outside it is still the window colour. It should then repeat the same check for the window actually shown on screen, after forcing a repaint and grabbing the window, since that run exercises the real backing store.